On a PC whose regional settings use a decimal comma, `TextoMonto` writes amounts such as 12.5 as "12,5". That text feeds keys and values that must be read back as numbers. Amounts must always come out with a decimal point, whatever the system or Qt locale.

`TextoMonto` currently formats with `std::snprintf` using "%.15g". If that text contains an exponent, it formats again with "%.15f" and then trims trailing zeros and a bare point. `snprintf` follows the C runtime's `LC_NUMERIC`, so once the process locale is es_VE or de_DE the separator becomes a comma. That breaks anything that later parses the amount, for example `ValorInicial`. Switching to `QLocale::toString` would not help, because it follows the default `QLocale`, which can itself be Spanish (Venezuela). Patching commas back after the fact would also be fragile. `QString::number` always uses the C conventions, so I use it with 'g' and precision 15, falling back to 'f' with 15. The trimming stays as it is.

Qt's 'g' output uses a lowercase 'e', so checking for the uppercase one is no longer needed. The existing table of cases (1e20 written out, -0.0 as "0", 2/3 to 15 digits) should still pass. A new test should set both `QLocale::setDefault` and `setlocale` to comma locales, expect "12.5", check that `ValorInicial` round-trips it, and then restore both locales.